The test VentanaYFormularioAbrenConLaListaYLasCajasEnteras in the differences window suite opens the entry form and checks it. That check only runs if the form is already the active modal window 50 ms after being scheduled. If the form opens later, nothing is checked. The test can then fail only on its "seen" flag, or pass or fail by timing. The check should run whenever the form actually shows. It should also close the form if an assertion fails, so the test does not hang.

Right now the test arms a single QTimer::singleShot(50, ...). That timer casts QApplication::activeModalWidget() to FrmAsientoNDPRoNCPE and does nothing if the cast fails. Opening the form through wbExplorer_BeforeNavigate2 loads data first, so 50 ms is a guess. If the form is not up yet, the callback returns without checking. `visto` stays false, and the form sits modal with nobody to reject it. The cause is a one-shot poll with no retry.

I want a helper that retries every 50 ms until a visible modal of the wanted class exists. It should run the action once, then close the window if a gtest failure leaves it open. Both the printing test's AlAbrirseElAsiento and a generic AlAbrirse in another test file already retry this way, in separate copies, but only the generic AlAbrirse closes the window on failure. I am moving the generic template, with its close-on-failure guard, into apoyo in ApoyoVentanas.h, along with ClicEnEnlace. The other files will use apoyo::AlAbrirse, and this test will call apoyo::AlAbrirse<FrmAsientoNDPRoNCPE> with the same body, minus the null check. The test should still pin that the form is seen, that the boxes fit, and that at least 36 visible line edits lie inside the form.